Repairing a damaged database can produce a file that looks whole but is not. When a row's record continues onto a damaged overflow page, the rebuilt file may hold that row with the damaged part zeroed, and the report counts it as kept. This can happen even when the table's copy reports no damage at all. Such rows should be left out and reported as lost, so the numbers match what was actually saved. Separately, when nothing can be written into the system folder, repair wrongly says another program is running. It should name the folder as the cause.

Today RepairDb copies each table through the tree into the new file. When a table's copy runs into damage, it adds back what addSalvagedRows can read from the pages and works out rows.lost as the source count minus rows.kept. The gap is records that spill onto an overflow page. If that page is damaged, the copy can still produce the row with the damaged part zeroed, and it counts as kept. Worse, if the damaged overflow page is the last thing a table's copy reads, nothing after it fails, so the copy sees no damage. The table then never enters the salvage branch and reports zero lost rows for data that is partly garbage.

PageSalvage already reads the pages, so it can say which rowids have unreadable overflow chains (unreadableRows) and whether a table was damaged at all. I'd rather use that than try to recognise zeroed runs in the copied values, because real data can contain zeros. I'll add a dropUnreadableRows helper that deletes those rowids from the rebuilt table with one prepared DELETE by rowid. It lowers kept by sqlite3_changes for each delete, so a rowid that never made it into the copy costs nothing.

The helper is called in two places. The first is right after addSalvagedRows, before lost is computed. The second is a pass over every result table after the loop, for tables the pages mark as damaged, which covers the copy that saw no damage. A table handled in the first place simply deletes nothing the second time, so kept does not move. In the second pass I recompute lost from countRows only when kept changed and the table had been reported as losing nothing. If the count cannot be read, lost becomes -1, as elsewhere. Any engine failure goes through failed() with newPath, so the half-made file is cleaned up.

For the guard, ProgramsGuard::acquire fails in two ways: another program holds a lock, or the lock file cannot be made. A non-empty failure() means the second. That means nothing can be written beside the database, so the rebuilt file could not be made there either. In that case I return failed() with dbCauseSentence(DbCause::Folder) followed by the guard's text, and no new path. RestoreDatabase, the updater's message and LockFailureText get the same folder sentence. The ReadOnly test helper moves into a shared support header so several tests can use it.

Tests should cover a table whose last-read row has a damaged overflow page. After repair, that row must be absent and counted in lost, and the other rows must be intact. The repair and the restore should each be run against a read-only system folder with no lock files present. The first line of the message should be the folder sentence, not the running-program result, and the damaged database must stay byte for byte as it was.